Every label, button and other control text gets its width measured twice per frame: once to place it within its cell, and again when it is drawn. Text in cells scrolled wholly out of view is measured too, even though nothing of it will appear. With large or scrolling panels, and with text measurement getting more expensive as more glyphs are handled, this waste adds up. Control text should be measured at most once per frame, and not at all when its cell is wholly outside the clip. What appears on screen must not change.

Today mu_draw_control_text calls ctx->text_width(font, str, -1) to get tw, which it uses to centre or right-align the text in its rect. It then pushes the rect as a clip and calls mu_draw_text. mu_draw_text starts by calling ctx->text_width again, only to build the rect it hands to mu_check_clip. So every control label is measured twice. Nothing earlier stops a cell that lies entirely outside the current clip, so its text is measured as well, only to be dropped as MU_CLIP_ALL inside mu_draw_text.

The measuring is the cost I want to cut. The font side keeps growing its per-rune layout work and a per-frame budget for new glyphs, so the width call is probably not cheap, and may touch glyphs the first time a rune is seen. Measuring text no one will see also spends that work on off-screen rows of a long list.

For the duplicate, I move the body of mu_draw_text into a helper in the anonymous namespace that takes the width as a parameter. The helper builds the rect, checks the clip, reserves room for the text and its clip pair in one commandsFit check, and writes the command. mu_draw_text becomes a thin wrapper that measures and calls it, so public callers behave as before. mu_draw_control_text passes tw, which it measured with the same font, string and length -1, so the width matches the one mu_draw_text would have found. I prefer this to caching widths by string, which would need invalidation and a key, while the caller already holds the number.

For off-screen cells, I check mu_check_clip(ctx, rect) against the current clip before measuring, and return on MU_CLIP_ALL. This is sound because mu_push_clip_rect intersects the cell with the current clip. If the cell does not touch the clip at all, the intersection is empty and any text drawn under it would be fully clipped anyway. The early return skips the push and pop together, so the clip stack stays balanced. A cell only partly visible still goes the full path, so text that overflows the cell is still cut at its edge.

Things to keep in mind: the helper still resolves len < 0 with strlen after the clip check, as before, so a negative length works. The "together or not at all" sizing of text plus its two clip commands must carry over unchanged. No other caller of mu_draw_text should change, though I should check whether any other internal place measures text and then draws it, since it could pass its width the same way.

A test should pin down three things. With a counting text_width callback, one visible mu_draw_control_text call measures the string exactly once. A cell placed wholly outside the clip produces no commands and no measuring. The commands for a visible or partly clipped cell match, byte for byte, what the old path produced, clip commands included. Direct mu_draw_text calls should still emit the same commands as before.